The robustness test with huge coordinates and scales only checks that drawing finishes; it ends with SUCCEED() and never looks at the pixels. A renderer that silently drew nothing, or garbage, would still pass. The test should also check that the enormous shapes really cover the 64×64 surface with the expected colour.

Right now the test builds a shape with ±1e30 lines and a ±3e38 quad, draws it, then draws a one-twip RectShape scaled by 1e12 with Solid(1, 2, 3). It proves only that nothing hangs or crashes. The square spans far past the surface, and the scaled rectangle does too, so both draws should leave every pixel one known value: 0xFFFFFFFF after the first, Argb(255, 1, 2, 3) after the second. That is a cheap, sharp check that overflow handling yields coverage and not empty output.

I'll write a local lambda over s that scans all 64×64 pixels and returns an AssertionResult naming the first mismatched coordinate and its value. That way a failure points to a place instead of dumping a whole surface. I'll call it after each draw with EXPECT_TRUE and drop SUCCEED(). It is worth confirming that the first draw's stroke and fill really produce opaque white at every edge pixel; otherwise the expectation needs a second look.